With both Change Case popups set to "No change", the tab's button still renames files, because it applies the leading/trailing space trimming on its own and also walks into folders. It should rename nothing in that state. The preview should still list every name as the space boxes would leave it.

Right now doChangeCase runs its pass with no guard. The comment on it says so on purpose: with both popups on "No change" the spaces can still be trimmed. collectPlan feeds that same pass straight into the batch. So the button carries out trim-only renames and enters listed folders, even though the user picked no case change. I want one shared predicate, next to findOperation in the operations file: it is true unless the tab is ChangeCaseTab and isNoCaseChange holds for nameCasePref and extensionCasePref. I don't want to add a guard inside doChangeCase. That would empty the preview too, and the preview should keep listing the names as the boxes leave them.

Callers need to follow. collectPlan should return an empty plan when the predicate is false. The pass should not enter folders in that case. The CLI preview builds its plan directly and should report refusals only when the button renames. A test should run the button with both popups at "No change" over names with leading or trailing spaces and check that the tree listing is unchanged.